Printed lists put each cell on a single line at its column's x position, with nothing to stop it running to the right. A long name, a description, or a date in a narrow column runs over the next column's text, so words overprint each other and the printout can't be read. This is worst on finance lists with long descriptions.

Each cell should stay within its own column and keep a gap before the next one, wrapping onto further lines where it must. Words, and dates in particular, should stay whole when the page has room. Every letter should still print, and a long row should carry on onto the next page.

Today printCells works one line at a time. It calls fit once for a single y, draws every printed column's text with drawAt at that y, and then moves down one lineHeight. A column has a left x from columnPositions and, optionally, keepRoom, but it has no right edge. So a cell wider than the space up to the next column simply prints over it. keepRoom also measures its spacing with an appended blank rather than a real gap. That is fragile, and it is inconsistent with the gap I want to keep between wrapped cells.

The fix needs a right edge for every printed column. I'll take the next column's x (in order across the paper) minus kColumnGap, and let the last column reach the right margin. Columns dragged past pageRight are marked -1 so they are not printed. Any column sitting closer to the one before it than one "W" plus the gap gets pushed right, so every column has at least a sliver of room. Given those edges, each cell is split into lines. I split at its own line breaks first, with CR LF and lone CR normalised to LF, and then hand each line to BreakToWidth. I'm reusing that existing routine so that breaking happens at blanks where possible and inside a word only where a single word is too wide. The width measure ignores trailing blanks, because they print nothing. Trailing empty lines are dropped. printCells then draws the row line by line, calling fit before each line, so a tall row breaks across pages instead of running off the foot.

Wrapping by itself would still chop dates like 01/01/2026 in a narrow column. So before computing the edges I'll try to widen columns. The first attempt pushes each column right far enough to hold its longest cell line, measured across the heading in bold and every row. If that would leave the last column starting within a "W" of pageRight, the second attempt uses only the longest word, meaning a run of characters without a blank. If even that doesn't fit, the screen positions stay as they are and long words break. I'm choosing "whole cells, then whole words, then the screen's layout" rather than always pushing. Always pushing would shove later columns off the paper and lose them entirely, which is worse than a broken word. The longest piece is chosen by character count. I'm assuming the list font is fixed pitch, so I'm measuring one string per column rather than every piece, and that assumption needs to hold.

I'll also change keepRoom to textWidth(text) plus kColumnGap, so the two spacing passes agree. Both columnRights and the call to keepWordsWhole use pageWidth minus kListLeft as the right limit, to match the coordinate space of the xs.

Edge cases I need to handle. A list with fewer than two printed columns needs no pushing. Rows can be shorter than the column list, so cells are guarded by c < texts.size(), and longestPieces by c < longest.size(). An empty cell must still yield one line, so the row advances even when everything in it is blank. Captions are wrapped exactly like cells, because printCells is shared between the heading and the rows.

The existing test expectations shift. In columnsFollowTheScreen, "Sex" no longer sits at exactly 300. It should start just past "Bella"'s right edge plus kColumnGap, with "Buck" still aligned under it. The row check should compare against a column that didn't move. I'll add a test built from a finance-style list: a 255-character name, a long description, a 300-letter unbroken run, and a date in a roughly date-wide column. It should assert that every letter prints, that no two words overlap, that each column keeps its gap, and that the date stays whole.